The multifeed, skew and pipe-failed status pairs are each defined separately in several engine files, and feeder-duplex and feeder-rear scan methods are written as bare numbers 4 and 5. The pairs disagree in form, and one copy even names the same 186/186 pair "disk full". If anyone changes one copy, the others drift. We want each status pair and scan method to have one shared definition, with no change in behaviour.

In this file the multifeed and skew message numbers (187, 253) and errors (3101, 2033) are local constants. The pipe-failed pair {186, 186} is also local here, while another file keeps the same pair as kPairDiskFull. The reader, the IO thread's EndSheet and the multifeed message table each build their own copies too. I'll put kPairPipeFailed, kPairMultifeed and kPairSkew beside the other shared pairs in the status header. Here I derive kMessageMultifeed, kMessageSkew, kForwardedMultifeed and kForwardedSkew from those pairs rather than deleting them, so existing uses in this file stay untouched. I'm adding the transport errors include, probably because the shared header's comment says the error numbers are the transport's kErrorMultifeed and kErrorSkew. That include still needs a check that it is actually required. The local kPairPipeFailed here goes away, and so does the "disk full" copy. RecordAllocationFailure then sets kPairPipeFailed, which is the same value.

ApplyPageLimit's check for ScanMethod 4 becomes pw5150::kScanMethodFeederDuplex, and likewise elsewhere, along with the matching ScanMode constants. The values must stay exactly 187/3101, 253/2033 and 186/186, and the method constants must equal 4 and 5. A test should pin those values down. It should also check that a feeder-duplex job without batch scanning stops after two pages and a non-duplex one after one.